This test file is not laid out the way the project's formatter (probably clang-format) would lay it out. The `switch` in `SomeAnswer` keeps each `case` label and its `return` on one line. The `progressdb::TAnswerRow` initializer in `TFullStore` is wrapped by hand. A format check would flag the file, and the next automated reformat would make noisy unrelated edits in some later change. I want the file brought in line with the project's standard formatting, with no change in behaviour, so that formatting checks pass and future edits stay clean.

Right now `SomeAnswer` returns a random `TAnswer` from a `switch` on `Random.bounded(4)`. Each case puts its label and its long brace-initialized `return` on the same line. Further down, the loop in `TFullStore` builds a `progressdb::TAnswerRow` from `time`, `now.offsetFromUtc()`, `Child`, `GameCode(answer.Game)`, the sounds flag and the answer fields. That initializer is wrapped by hand across three lines with continuation alignment. Neither layout matches what the formatter emits, so the file shows up as dirty. There is no functional problem here, only layout.

I will move each `return` onto its own line under its `case` label. I will turn the row initializer into a braced list that opens on its own line, with the elements aligned in columns the way the formatter aligns long braced lists. One option would be to allow short case labels on a single line in the format config. That would affect the whole project. Another would be to break the row into named assignments, which changes the code's shape. Reformatting to match the existing rules is the smallest move. I am keeping every argument, its order and every expression exactly as they are: the `words[Random.bounded(5)]` picks, the `-1`/`1` positions, and the `time` increment logic. That way the random sequence and the stored rows stay identical.

Nothing else needs to change in this file. Other files may need the same pass, and I should check them with the formatter rather than assume. There is no new test to write. What I must confirm is that the existing tests still produce the same results, and that running the formatter on the file afterwards makes no further edits.